With AsyncMode switched on, pages added to an open PostScript or PDF document are written on worker threads, and nothing guarantees what the file looks like. A page could be interleaved with another, or the document could be closed and its trailer written before every page has landed. The result can be broken or short output. Asynchronous pages should be written whole, one after another, and closing the document should wait for all of them. Every page then appears before the trailer and the page count is right, in both formats.

In AsyncMode, AddPsPage and AddPdfPage hand the page work to workers. ClosePsDocument and ClosePdfDocument then finish the file. For that output to be valid, two things must hold: a page's bytes must not be interleaved with another page's, and the close must happen only after every queued page is in the file. If either fails, PostScript can end up with a "%%Trailer" before the last "%%Page: " or the wrong page total, and PDF can end up with a page tree whose /Count disagrees with the pages written. I need to check how the writer serialises page output. Page writes probably have to be ordered, not just locked, so pages keep the order in which they were added, and the close has to wait on all outstanding page work before it writes the trailer.

I want a test that drives this from outside through TQuillotIO. It uses a small 64×48 24-bit bitmap with AsyncMode on, opens a document, adds six pages and closes. It runs for both formats and repeats for ten rounds, because a race may show up only sometimes.

For PostScript, the test checks that there are exactly six "%%Page: " markers, that "%%Pages: 6" appears, and that the last "%%Trailer" comes after the last "%%Page: ". For PDF, it checks for "/Count 6", and when qpdf is present it also runs qpdf --check on the file so structural damage is caught. These checks pin down that pages are whole and complete and that close waits for them. They do not cover pixel content, which other tests already cover.